When an export is set to mark messages read, delete them, or compact folders, the tool changes the mail store even if the mail client is running on that store's profile. The client keeps its own index of the store open, so it may show the wrong messages or undo our changes. We need the export to detect that the client is running. In that case it should still export, but leave the store untouched. It should report once why nothing was marked, deleted or compacted, and the folder log should not claim those actions were done.

Today, ExportSession::RunExport sets up output and walks the folders. After each folder, ExportFolder calls ApplySourceActions whenever SourceActionsRun() is true, which happens when ActionMarkRead or ActionDelete equals 1. It compacts whenever CompactMailboxes equals 1. The folder block written to the log copies the two action settings directly. Nothing asks whether anything else holds the store. If the mail client has the profile open, we rewrite mbox files underneath it. Its open index then disagrees with what is on disk.

I want a single session-level flag that says "a client lock was seen", kept as clientLock_, a string that holds the lock description. SourceActionsRun() and a new CompactRuns() both return false once it is set. That one field then controls all three kinds of store change. The check itself goes in StoreMayChange(), which asks RunningMailClient(store_). That helper takes the store's directory through GetDirectory, finds the profile above it, and asks the new platform code for a live lock. StoreMayChange() returns false immediately when the lock is already set. Otherwise it checks again, so a client that starts halfway through the run is caught before the next folder's changes. The problem is reported only the first time the lock is found, because afterwards the early return stops any further report. RunExport clears clientLock_ and runs the check once up front, but only when ChangesStore(settings_) says the run will change anything. A read-only export never probes the profile. I considered a single check at the start instead of one per folder. The per-folder check costs almost nothing and covers a client that starts mid-run.

There are edge cases. Once the lock is set, the log block has to reflect it. I take SourceActionsRun() after the actions point and use it for both the mark-read and delete flags. That way the block reports false when the actions were skipped. When the lock is first found at the compact step, the actions had already run for that folder, and the block, written before that step, says they did. The compact guard runs CompactRuns() before StoreMayChange(), so a run with compaction off never probes. When GetDirectory fails or the store lies in no profile, RunningMailClient returns an empty string and the changes go ahead as before.

Some other places have to change too. RunningMailClient and ChangesStore are public statics, so the window can ask the same question before the run starts. It warns the user and asks whether to export anyway. The header gains the new members. I still need to check that the store namespace exposes GetDirectory for every store kind.

Tests should cover four cases. With a live lock on the profile and mark-read, delete or compact enabled, no message is marked or deleted and no folder is compacted. Exactly one problem names the lock, and the log block shows both actions as false. Without a lock, behaviour is unchanged. With no store-changing setting, the profile is never consulted. The window test should answer the question box both ways.